When a move pauses and holds events, keys typed into a box on the form are thrown away. The digits never reach the box, and the Enter that follows is lost without the move even ignoring it. So anyone who types ahead during a pause loses what they typed. Keys typed during a pause should reach the box once the pause ends, in their proper order among the window's other clicks and menu choices. Enter should be handled as it is when a pause processes events. Keys that arrive just behind the one that closes a message box should also go to the window underneath, so that, for example, F5 right after Return still starts a new game.

Today `FormWindow::eventFilter` checks `host_.runtime().holding()` for any KeyPress or KeyRelease on a watched control and returns true, which drops the key. Its own comment says held events are dropped whole. The result is that the box stays empty and the move never sees an Enter to ignore. When the pause processes events instead, the digit lands and the move logs "enter ignored". I want both modes to end up the same. The runtime already has `keepWhileHeld(form_, ...)`, which keeps work in one order with the window's clicks and menu choices and runs it when the pause ends. So instead of dropping the key, I can keep a replay of it there.

Qt owns the event object, and it does not outlive its delivery, so I clone the QKeyEvent. The clone lives in a shared_ptr because the kept callable has to be copyable. The target widget is held in a QPointer, so a widget destroyed during the pause is skipped rather than sent to. Enter is the exception. An Enter press is not kept but falls through to the existing KeyPress branch and reaches the runtime at once. The runtime keeps it too unless it presses a button that interrupts the move, which is what lets an interrupting button still act during the pause. Enter's release is kept like any other key. Focus changes have to join the same queue: otherwise a click that focuses a control would be reported before keys typed earlier. So `focusControl` goes through `keepWhileHeld` as well. If a mouse focus is kept, I still call `returnKeyboard` at once, because the keys typed next belong to the entry and not to the button that was clicked.

Separately, the message box guard in the host now hands keys that come after the closing key to the window the player was typing in. For that, FormWindow needs a public entry point, `takeKeyFromABox`. On a press, it looks through `actions_` (skipping separators) for an action whose shortcut matches the key's combination and triggers it. Any other key is sent as a clone to the widget that had the keyboard, but only if that widget is in this window; otherwise it goes to `surface_`. A retired window ignores the key. The header needs a forward declaration of QKeyEvent and the private helper.

The test should pin down that, with a pause in either HoldEvents or ProcessEvents mode, a "7" typed during the move ends up in both the model's text and the QLineEdit, and that the log reads "enter ignored" then "moved" in both modes. Tests for keys behind a closing box, such as a shortcut following Return, belong with the host's box tests.